After a restart that reopens the bout list used last time, the hall's call-up on the live view stays empty. It only starts once the first bout is taken from the list. The call-up should follow the list as soon as the panel shows it, or will show it after the restart.

Today CallUpWatch::board_changed decides whether a list is in use on the mat only from the engine state. It sets list_in_use_ once s.loaded_from_list is true, and until then it returns early. After a restart that reopens the list, no bout has been loaded from it yet, so the hall sees no call-up even though the operator is working from that list. The watch cannot know what the panel shows. I give it an optional callback that answers whether the list is shown and OR that into list_in_use_. Having the watch read the panel directly would tie it to the panel, and Program already holds the restore flag and the panel. The callback defaults to empty, so other users keep the old behaviour.

On the Program side, list_shown is true if the list was reopened, if restore_list_mode_ is set, or if the panel exists and is in list mode. list_reopened sets the flag and calls board_changed right away, so the call-up fills without waiting for a paint. Whoever restores the list still has to call list_reopened, and I need to check where that happens. A test should cover a restart with the list reopened and no bout loaded: the call-up must appear. It should also cover that nothing changes when no list is shown.